A BOOTP request from any MAC address the simulator has not seen before adds a unit to its table with no address yet. A stream of requests from made-up MACs therefore grows the table and the leases without limit. Units that never take their address should be forgotten after a while, and only a bounded number should wait at once, so the simulator cannot be flooded.

Right now answerBootp, holding mu, calls table.try_emplace(mac) for every request, so each new MAC becomes an entry with ip == 0 and its order taken from nextOrder. Nothing ever removes such an entry. The leases and pending maps keyed by the MAC probably grow with it. The fix belongs where a new MAC first arrives. Before inserting an unknown MAC, I sweep the table. Any addressless entry whose lastHeard is older than ten minutes is erased together with its pending and leases entries, and I count the addressless entries that remain. If 256 or more remain, I log that the request was ignored and return without answering.

Units that already hold an address are never touched, and a known MAC skips the check. That way a real unit's retries still get through even when the cap is reached. The sweep is linear in the table size, but it runs only for unknown MACs and the table stays bounded, so a separate timer is not worth it. I still need to confirm that lastHeard is refreshed on each request. Tests should pin down three things: the request after 256 fresh MACs is refused, a known MAC is still answered once the cap is reached, and a stale addressless entry is dropped together with its lease.